When two copies of the program start at the same moment on a fresh data home, one of them can fail to set up its folders. Each start checks whether a folder is there and makes it when it is missing. If the other start makes it in between, the make fails, and the program reports that it has no application-data folder even though a good folder now exists. A folder made meanwhile by another start should count as made. A plain file in its place must still count as a failure. Tests need a way to reproduce this race deterministically.

Today ensureFolder looks at the path with QFileInfo. If something exists there it returns isDir(). Otherwise it returns the result of QDir().mkdir alone. So if another start makes the folder between the look and the mkdir, mkdir fails and we report failure. ensureDataFolder has the same early check. It already falls back to QFileInfo(path).isDir() after a failed mkdir with 0700 permissions, so only the plain child folders (the program folder, tmp) carry the race. The two functions also duplicate the make-or-accept logic.

I want one ensureFolder that takes optional permissions. It returns true when the path is already a directory. Otherwise it tries mkdir, with the permissions if given. It then accepts either a successful mkdir or a directory found there afterwards. ensureDataFolder keeps its relative-path refusal and its recursion over parents, and calls ensureFolder with owner read, write and execute for each level. Its early check becomes isDir() returning true. Any other existing path falls through to the mkdir, which fails, and the final isDir check then reports false. So a file where a folder belongs is still rejected, and no separate exists() branch is needed.

Hitting the window between look and mkdir can't be timed from a test, so I'll keep a static std::function checkpoint that runs just before mkdir. A public setFolderCheckpoint installs it, and an empty function clears it. Its declaration goes in the header with a note that it is for tests. The test should install a checkpoint that makes each folder itself, and check that every level is reached in order: the parents, the data folder, the selvane folder, the program folder and tmp. No dialog should be shown. A second case should touch a file where the program folder goes, and expect an empty application-data folder path plus the no-app-data-folder message.